The hostile-files tests include a randomized round that damages sample packs 400 times and accepts either a successful load or an error with a non-empty message. It adds rounds and a dependency on `<random>` but pins down almost nothing that the deterministic bad-file test does not already cover. Remove it so the suite stays lean and fully deterministic. Also drop any includes this file no longer needs.

`DamagedPacksEitherLoadOrFailWithAMessage` seeds an `std::mt19937` with 42. It takes either the `utf16.xml` test pack or a small inline UTF-8 pack and damages it in one of three ways: truncating it, overwriting four random bytes, or splicing a 20-byte slice back in. It then calls `readPackFile` and only checks that a caught `Error` has a non-empty message. A clean load passes, and so does any error with text. Beyond an empty message, the only failures it can show are a crash, a hang, or an exception of another type, and it does not bound time at all. `BadFilesFailFastWithAGermanMessage` stays. It already checks concrete hostile inputs against a 5000 ms bound, and it checks that a missing file reports a message starting with "Die Datei". That is a far sharper assertion than "some message". So I am removing the randomized test rather than tightening it. Making it precise would mean predicting the outcome per mutation, which defeats the random approach.

Once that test is gone, `<random>` has no user, so it goes. `<gtest/gtest.h>` also looks redundant here: the `TEST` macros probably arrive through the shared support header, as in a sibling test that drops the same include. I still need to confirm that header really pulls in gtest before removing the include. `readBytes`, `writeBytes` and `testData` may now be unused in this file, so that needs a look too. What remains to pin down is that the deterministic test still builds and passes unchanged.